The work area has no way to hold a half-written goal on this device or to show a manager what one goal reveals. The new goal-creation and transparency screens need both: a draft that survives leaving the screen, and a transparency view that re-fetches every time it opens.

The work providers file builds its API services and cached loaders through the container. Loaders such as employerAggregatesProvider go through workLoader and live under a provider key, so every caller shares one cached value. A draft store fits that model well. I register goalDraftStoreProvider under its own key and build it lazily over localDatabaseProvider. That means pulling in the core providers header here, and the store has to be declared alongside the other work providers.

Transparency is per goal and should not be cached. A keyed loader would keep stale data across openings and would need a key for each goal id. So transparencyProvider instead returns a unique_ptr AsyncProvider that the sheet owns and releases. Its coroutine captures a container pointer and the goalId by value, not by reference. It resolves workGoalsApiServiceProvider inside the task, so the space-scoped service is looked up at load time. A test should check that two openings each hit getTransparency, and that the draft store is one shared instance.